The frame-render test class writes its template declarations as `template<typename F>` with no space. The rest of the code probably uses `template <typename F>`. The test should match the project's formatting style so the formatter stays quiet and diffs stay clean.

In TestFrameRender, the member template StepUntil is declared in the class as `template<typename F> bool StepUntil(F done, int limit = 200);` and defined out of line with the same spelling. The code is correct. The only problem is the spacing after the `template` keyword. Most likely the project's clang-format settings want a space there, so this file gets flagged or rewritten whenever someone runs the formatter.

I will add the space in both places, the declaration and the out-of-class definition, so they stay identical. Semantics do not change: the default limit of 200, the parameter names, the loop body and the rest of the file all stay as they are. I could reformat the whole file, but that risks unrelated churn, so I keep the edit to these two lines. Other files may hold the same pattern, which is worth checking. No new test is needed, because a space after the `template` keyword does not change behaviour.